Today pvellard refuses the options every Qt program is expected to accept. Running it with -platform offscreen, -style Fusion or -reverse ends in "Ungültiger Aufruf", because the program's own command-line reading treats them as unknown. This makes it impossible to pick a platform plugin, a style or a display from the command line, which matters for headless use and for testing. The program should accept Qt's standard options, with one or two dashes, and let them take effect. A Qt option that is missing its value should end with a clear German message saying which option lacks it. -platform and -display should be honoured, --help, --version and --tafel should keep working alongside these options, and the help text should mention that Qt's options apply.

Right now befehlszeileLesen gives the whole argument list to a QCommandLineParser that knows only -h/--help, -v/--version and --tafel. Anything else is an error, and parserFehler turns it into "Ungültiger Aufruf (…)". This reading happens on purpose before any application object exists, so that help, version and errors work without a display. The catch is that Qt has not yet removed its own options from argv at that point, so -platform, -style, -reverse and the rest reach the parser and get rejected. Even if they got through, main would still call prepareDisplay first, and that fails when there is no display, whatever platform the user asked for.

I could declare every Qt option on the parser. That would put them all in our help output, though, and QCommandLineParser would apply its own rules about "=" and values that do not match Qt's. Instead I will strip Qt's options from a copy of the list before the parser sees it. argv itself stays untouched, so QApplication still reads them later. The help text only gets one line saying that Qt's options such as -platform, -style and -reverse also apply.

The stripping has to follow how Qt 6 reads argv. Every option works with one dash or two. Most take their value from the next argument. Only style, stylesheet and qmljsdebugger also accept the value joined with "=". A few are plain switches: reverse, widgetcount, testability, nograb and dograb. A bare "--" ends option handling, so everything after it goes to the parser unchanged. The argument after --tafel is a file name and must never be read as an option, even if it starts with a dash. If a Qt option that needs a value comes last, I report "Nach %1 fehlt der Wert." naming the option exactly as it was typed. That goes through the existing fehler helper, which probably prints the message with the usage line and returns status 2.

Two options matter before Qt starts, so I keep their values in Aufruf: the platform and the display. In main, if -display was given, I set DISPLAY to its value before anything checks it, since Qt treats -display as standing for DISPLAY. If -platform was given, I skip prepareDisplay entirely and leave it to Qt to start that platform, just as when it is named in QT_QPA_PLATFORM. To carry these values back, befehlszeileLesen now has to build and return an Aufruf instead of returning early with only the tafel path.

The --tafel path forces QT_QPA_PLATFORM to offscreen and currently hands the real argc and argv to QGuiApplication. With Qt options now allowed, a -platform xcb there would fight the offscreen setting, and those options only concern the window anyway. So tafelSchreiben will take only the program name and build a one-element argv itself, and main passes argv[0]. The header comment must say that Qt's options are not passed on there and that the chart comes out the same without them.

The tests run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They set VELLARD_STARTZEIT so that a window closes after its first frame. They should check that these calls exit 0 with no output: -platform offscreen; --platform offscreen with -style Fusion and --reverse; and -platform offscreen with -style=Fusion together with -qwindowtitle Probe. They should check that -reverse -session abc --version still prints the version. In the error table, "-reverse -platform" must exit 2 with "pvellard: Nach -platform fehlt der Wert." and must not write any file.